The simulated Windows file layer can rename a file only through MoveFileExW, and every such move flushes its folders before returning. Because of that, a copier that writes many files under work names and then renames each onto its destination pays for one folder flush per file. The layer should also support renaming through an open handle (FILE_RENAME_INFO via SetFileInformationByHandle), with Windows' refusals and error codes. Like on Windows, that rename should not be written through. A single later flush of the folder or the volume should make a whole batch durable, and a power cut before that flush should undo it.

Today MoveFileExW does everything inline. It resolves both paths, checks the volumes, handles a target that differs from the source only in case, and refuses an existing target without REPLACE_EXISTING (183), a folder or read-only target (5), a folder moving across drives (17) and a full disk. It holds DeleteClaims on both ends, renames, or copies and unlinks across file systems, keeps the raw view in step and tracks the rename. Then it always fsyncs the target folder, and the source folder too when the two differ. Every return path calls Fail directly, so the logic is tied to the one public entry point and its durability choice.

To add a handle-based rename I need the same checks and rename without a second copy of them. I'll move the body into a file-local Move in an anonymous namespace that returns 0 or a Win32 error and takes a `durable` flag. MoveFileExW keeps its fault hook and flag validation, calls Move with durable set to true, and maps a nonzero result through Fail. Its behaviour stays as it is. When durable is false and the rename stayed on one file system, Move returns right after TrackRename and skips the folder fsyncs. A copy to another file system still fsyncs. Its source is unlinked only after the target folder is flushed, and the final fsync of the source folder still runs, because a half-durable copy would be worse than a slower one.

SetFileInformationByHandle looks up the handle as a FileObject (invalid: ERROR_INVALID_HANDLE) and checks the fault hook on its path. It serves only FileRenameInfo. Anything else returns 87, and so do a null buffer, a buffer shorter than the struct, a RootDirectory (relative names are not served), an odd FileNameLength, and a buffer too short for offsetof(FileName) plus the length. The handle must be a HostFile with a machine and a live fd, and without DELETE access the call returns 5. I don't trust the path stored on the handle as the source, since the file may have moved since it was opened. Instead I ask the host for the fd's current path with fdPath and map it back to a Windows path with WindowsPathFromHost, returning ERROR_PATH_NOT_FOUND if it is not under any drive. The new name is built from FileName using FileNameLength, so no terminating null is needed. ReplaceIfExists becomes MOVEFILE_REPLACE_EXISTING. COPY_ALLOWED is never passed, so a rename to another drive gets 17, as on Windows.

An alternative would be to keep MoveFileExW as it is and add a no-flush variant beside it. That duplicates a long chain of checks that must stay identical, so parameterising one function is the smaller risk.

The header needs the FILE_INFO_BY_HANDLE_CLASS enum with FileRenameInfo, the FILE_RENAME_INFO struct with its ReplaceIfExists/Flags union, and the declaration. This file now includes handles.h, <optional> and <cstddef>. The copier can then switch its per-file renames to a handle rename and flush once per batch; its settle and drop logic for pending replaces still needs a careful look.

Tests should run the same rename with no flush, a folder flush, and a volume flush. After a power cut with no flush, the old target content and the work file should be back. With either flush, the new content should survive. A table of refusals should cover no DELETE access, an existing name without replace, a read-only target, a folder target, another drive, and a RootDirectory, each with its Windows error code.